Records today do not reliably stand for one physical part. "Record now" and closing write a record for every position read, including a panel that was just acknowledged and is still sitting in the socket, so the same panel is stored twice. A second serial scanned at a position simply overwrites the first without ending that part. There is also no way for the handler's end-of-test or an optional presence check (panel taken out) to end parts. Each record should mean one panel. Records written on closing without any act confirming a test should be marked unconfirmed, and a serial that had to be cut should be marked as cut.

Today `PartTracker::Observe` follows every position with fresh readings and, on a latch reset with anything judged, closes every open part with full coverage. `End` closes every open part for any reason, whether acknowledgement, "Record now" or closing, and the record carries nothing about how trustworthy that end was. `SetSerial` only stores the text, cut to `kMaxSerialLength`. The trouble is the gap after an end: readings keep arriving from the same panel, a new part opens on them, and a later "Record now" or closing records that panel a second time. Nothing in the tracker can tell a new panel from the old one.

I want each part to remember whether it began on evidence of a new panel and whether it may be a repeat of what was just recorded, kept as `evidence` and `repeat` flags. Three kinds of act end everything read: acknowledgement, latch reset and the new `EndOfTest`. After any of them, each ended position is marked `repeat`. For "Record now" and closing I only record parts that carry evidence. Closing is the one exception: it still keeps a part read since start-up that was never recorded, with `confirmed` false so counters can leave it out. Once a set ends, the serials of closed positions are cleared, because they belonged to that set. I fold the latch-reset branch of `Observe` into `End` so there is one rule, and keep full coverage only for `LatchReset`. I considered simply clearing parts on every end, but that loses the start-up part that closing must still keep. It also cannot tell a new scan from the old panel.

Scanning becomes `Scan`, which returns whether the position was accepted and possibly an ended record. If the open part already has a serial, that part closes with `PartEnd::Scan` and the new serial starts the next one. If the open part has no evidence and may be a repeat, I reset it so the old panel's readings are not pinned to the new serial. The caller checks and cuts the serial, but I still mark `serialCut` when it says so or when the text is longer than the limit. The bounds check moves into one `Inside` helper that `Serial`, `Open` and the new `Empty` share.

The presence rule is optional and one for all sockets. When the rule is on, `Present` tracks Unknown, Empty or Present. A pass that disagrees with the settled state is held back until `kPresencePasses` odd passes in a row, so a hand passing over the socket does nothing. When a socket settles to empty, its part closes as `Removed`, confirmed, but only if it is open and either has evidence or is not a repeat. Otherwise the panel was already recorded. When a socket settles to present again, the part gains evidence. A serial scanned while the socket was empty stays with the new part, because I only reset the part on removal, before the scan.

Other things to touch: `VerdictName` needs a case for `VERDICT_WAIT`, which never reaches a record because parts follow only fresh readings. `TestRecord` gains `serialCut` and `confirmed`. `PartEnd` gains Scan, Removed and EndOfTest, and stored names will probably need a reverse lookup. Storage, export and counters will need a look so they carry and respect `confirmed`.

Tests should pin down these cases. "Record now" records nothing for a start-up read, but does record a scanned part. An acknowledgement after "Record now" still ends the start-up part. Closing after an acknowledgement records the same panel never, and two closings never double up. Closing keeps an unacknowledged start-up part as unconfirmed. A second scan ends the first part by scan. End of test behaves like an acknowledgement. Presence debouncing ignores a single odd pass.